When an export targets a file that already exists, the result should be predictable and should never leave the user's data damaged. Today that is not guaranteed. If a run hits an error, for example because a tile listed for export is missing, the existing output file can end up overwritten or half-written. It should instead stay exactly as it was. If the user presses Escape and confirms the cancel, the existing file should be replaced by a complete, valid file holding the points exported so far. No leftover helper files should remain in the output folder in either case.

The existing window tests already pin down that a confirmed Escape ends the run with a properly closed dBASE table: the 0x04 first byte, the 0x1A terminator and DBFVersion 7. None of them start with a file already sitting at the target path. My guess is that the writer opens the target directly and truncates it at the start. That would explain both failures. A run that sets the error flag ("Fehler bei Konvertierung aufgetreten") has already destroyed the user's file. A cancelled run is only correct because the close happens to finish the table.

I want the output written to a separate file in the same directory, which replaces the target only when the run ends without the error flag. A confirmed cancel counts as a normal end here, because the log already reports it like a complete run. I also considered copying the old file aside and restoring it on error. That still leaves a window where the user's file is broken, and it doubles the I/O, so I prefer a side file plus a final replace. The side file may well be hidden, and it has to be removed on every path, including the error path. The writer and the end-of-run handling both need adjusting, and that code still needs a careful look.

There are two tests. In the first, o.dbf is pre-filled with junk, and the 30th ProcessEvents call queues an Escape that is answered Yes. The test then checks that exactly one message appeared, the closing log lines (31 values from a.xyz, then the totals), and that o.dbf reopens with 31 records. A directory listing that includes hidden files must count exactly 3 entries, with no stray side file, which is why QDir has to be included. In the second, a third entry points at a missing fehlt.xyz. The test expects the error line last and o.xyz unchanged byte for byte.